The benchmark's timings for each article count are thrown off on a spinning disk. Each round's output directory is deleted right after that round, and the disk is still busy with those deletions when the next round starts. Rounds should be timed without this interference.

Right now each round inside the loop over three rounds calls Cycle with a per-round directory, base plus "/run<count>-<round>". It deletes that directory with std::filesystem::remove_all right away, before it folds the result into floor, cycle, rss and indexed. Removing thousands of files keeps a disk busy after the call returns. So the next round's Cycle, and probably the floor measurement that goes with it, runs against a device that is still flushing the deletes. That inflates times we want to take the minimum of.

I will keep every round's directory until all three rounds are done and StopServer has been called. Then I remove the three run directories in a separate loop, rebuilding the same names. The cost is that disk space has to hold three runs at once, which is acceptable. The next article count can still suffer from this clean-up. A check should confirm that the directory names match what Cycle used and that nothing is left behind.